The add-in's message boxes are never shown to the user. The default message-box function only records each message and silently answers the style's default button. Messages from reported exceptions and confirmations should appear in a real Windows message box, with the message's help id attached.

Today `g_messageBox` starts out as `RecordMessageBox`, and `SetMessageBoxFunction(nullptr)` restores it. That function pushes a `MessageBoxRecord` into a static vector and returns `DefaultAnswer(style)`. So in production `ReportException` and `ShowMessageBox` never reach the screen. The recorder is test scaffolding that has ended up as the real default. I am making the default call `MessageBoxIndirectA` with a `MSGBOXPARAMSA` that carries the text, caption, style and `dwContextHelpId`. The help id matters because the plain `MessageBoxA` has no slot for it. I could keep the recorder and make callers opt in to Windows, but then the header would still promise a behaviour that production should not have. Instead I remove `MessageBoxRecord`, `RecordedMessageBoxes`, `ClearRecordedMessageBoxes`, `DefaultAnswer` and the `<vector>` include, and I update the comment on `SetMessageBoxFunction`.

The tests then need to watch the Windows layer itself, through the testing UI helpers `qvwin::MessageBoxes` and `qvwin::ClearMessageBoxes`. That list comes back as a copy, and its text fields compare with `EXPECT_EQ` rather than `EXPECT_STREQ`. The test file now includes the Windows headers, so it needs `#undef GetMessage`, because that name clashes with the exception's method. The tests should pin down that a reported exception reaches Windows with its text, the "Quorvex" caption, `MB_OK` and its help id. They should also check that `ShowMessageBox` counts OK, Retry and Yes as yes when the scripted UI answers the default button. The button-table tests for `DefaultAnswer` go away together with the function.